The tick-rate benchmark reports ticks per second, tick and repaint times, resident memory and heap allocations for each frame size, but it says nothing about how much processor time the program burns. That matters most when the video is paused. The clock keeps ticking then, and a paused window should cost next to nothing. Without a number we cannot tell whether pausing actually saves work, or compare it with playback. For every measured size, the benchmark should also report the processor time used per second, first while playing and then with the same window paused.

Today measureTickRate opens a window on a generated video and runs the event loop. It uses two precise single-shot timers: one starts measuring after a 1000 ms warm-up, the other stops it measureMs later and quits. At that point it records the resident size at start and the nanosecond clock at both ends. After exec() returns it stops window->timer, reads the resident size again, and prints the per-size line. Nothing measures processor time, and the window is never paused, so the paused path's cost is invisible.

For processor time I want the whole process: all threads, user plus system. getrusage with RUSAGE_SELF gives exactly that, and summing ru_utime and ru_stime converted to seconds is simple. I include sys/resource.h for it. Dividing by wall time gives a share of one core. With several threads that share can exceed one, which is fine as long as the printout says "of a core". I take the playing figure inside the existing measuring window. I read cpuSeconds() next to startNs and next to endNs, so the numerator and the elapsed denominator cover the same stretch as the tick statistics.

For the paused figure, the obvious shortcut is to stop the timer, but that would measure nothing useful. The point is the cost of a paused window whose timer still ticks. So after the playing run I call window->StopButtonClicked() and leave window->timer running. I then run the event loop a second time, with its own warm-up, so any frame still in flight settles before measuring. window->timer->stop() moves after that second run. I put the second run into a small helper that takes the application and the two durations and returns the share. Its first single-shot records the CPU time and starts a QElapsedTimer. Its second computes the share from clock.nsecsElapsed() and quits. The helper shares no state with the tick-counting lambdas, and application.timing is already false by then, so the paused run should not disturb the interval statistics.

Order matters for the memory figure. I read residentAtEnd right after the playing run and before pausing, so the resident-memory delta covers the same stretch as before and the paused run does not leak into it. The elapsed value and the existing printf stay as they are. I add one more line per size giving the playing share with one decimal and the paused share with two, because the paused figure is expected to be small. I also extend the header comment so the printed output stays described.

Edge cases: getrusage's return value goes unchecked, and I will keep it that way since RUSAGE_SELF on a valid struct should not fail. The paused run doubles the wall time per size, warm-up included. That is acceptable for a benchmark. The CPU numbers are noisy on a loaded machine, so they are meant for comparison, not for any threshold.

The benchmark asserts nothing. The behaviour it observes belongs in a unit test. A paused window that keeps getting ticks should not convert the main or data view unless its picture changed, for example after a slider move. It should convert both again once started. That test pins the saving down, and this benchmark shows what it is worth in processor time.